Monotone constraints take the same transaction through three separate hooks today: a vector form for the first scan and two record forms for the engine. Every constraint has to keep all three in step, even when two of them do nothing. That duplication makes the constraints hard to keep consistent. The goal is one transaction hook that works on every pass and every record layout, with the pruning behaviour unchanged.

Right now MinLength (the constraint in this file, probably a test helper) does its real work in preprocess_transaction on a std::vector. It finds `strip`. If `strip` is not UINT32_MAX, it either erases that element or clears the vector when the element is missing. It then clears the vector if fewer than min_len items remain. Its two record-form process_transaction overloads are empty. Once MonotoneBase and the first scan route everything through a single process_transaction on a transaction_view, those empty overrides have nothing to override, and the vector hook is no longer called for monotone constraints. The logic has to move into the view form.

A view cannot erase or clear; it only has items and length. So I remove `strip` by copying the tail down one place with std::copy and taking the new length from the returned pointer. When `strip` is missing I set length to 0, and when the result is shorter than min_len I also set it to 0. The caller then resizes its vector to view.length. One edge case: `strip` is UINT32_MAX (no stripping) and still sits in the transaction, so it must not be removed. The tests should check the strip case, the missing-item case and the too-short case through a view.